Forms open as child windows inside the main window, so they all share one top-level window. Focus moving to another child form, or to the main window's own controls, is treated as a move within the form. That wrongly triggers leave handling such as money-box refusals. Only moves that stay inside the watched form should count.

Today FocusMoves passes a focus change on whenever the new widget's window() equals the watched widget's window(). The intent is to drop activations by other windows, such as a message box. But an MDI child form's widgets all report the main window as their window(). A click into a sibling form or the main toolbar therefore passes as a move within the form. FocusHighlight makes the same window() comparison to decide withinWindow, so such a jump makes a MoneyBox refuse and pull the focus back across forms.

I'll add a helper that walks up the parent chain and stops at the first widget that is a window or a QMdiSubWindow. Both FocusMoves and FocusHighlight will compare that instead of window(). This keeps the message-box case working, because a dialog is its own window. The walk probably needs no special case for a null parent, since it stops at null. The header comments need rewording from "window" to "form".

Tests should pin down three things: focus moving between two MDI children is not reported, a move within one child is reported, and a message box still does not count as a move.